The scripted MRCP session tests exercise recognitions but leave DEFINE-GRAMMAR and the requests that can arrive when no recognition is active largely unchecked. A defined speech context can be replaced, removed, removed a second time, sent without a Content-Id, or sent in a type that is not supported, and each case needs a definite status code and a clear log line. STOP, START-INPUT-TIMERS, GET-PARAMS and GET-RESULT sent while idle need clean answers, with each channel keeping its own parameters. Without tests covering these paths, a client-visible regression could go unnoticed.

The two scripted-session tests currently drive channels through RECOGNIZE, audio, DTMF and SET-PARAMS. On MRCPv2 the last step on channel d is a DTMF recognition that ends with cause 15. DEFINE-GRAMMAR is not exercised, and nothing is sent to a channel that has no recognition running. Those are the paths real clients hit, either between turns or when they tear down early. I want the tests to state what the server answers in each case, both on the wire and in the log.

For MRCPv2 I plan to continue channel d's script after the DTMF cases, using request ids 5 and up. A small lambda builds a DEFINE-GRAMMAR request carrying an application/xml speech-context with Content-Id "menu" and waits for status 200. Sending it twice checks that the second request replaces the first and that "Remove Existing Speech Context [menu]" is logged. Next comes a DEFINE-GRAMMAR with the same Content-Id and no body. That is a removal, so I expect 200. Repeating it must give 406 with a Completion-Cause header and a "Non-Existent Content-Id [menu]" log line. A body with no Content-Id should also give 406 and log "Missing Content-Id <". A text/plain body has to be skipped rather than refused on this channel, so I expect 200 and "Unsupported Content Type [text/plain]" in the log.

Ids 11 to 13 cover the idle requests: STOP, START-INPUT-TIMERS and GET-PARAMS, each expecting 200 with state COMPLETE. STOP and START-INPUT-TIMERS should carry no headers apart from Channel-Identifier, which MRCPv2 framing always adds. That means I check for exactly one header and that it is Channel-Identifier, rather than checking for an empty list. GET-PARAMS on d should report No-Input-Timeout as 10000. The SET-PARAMS that channel a sent earlier in the same session must not leak into d's parameters, which is why this assertion sits on d and comes after a's requests.

For MRCPv1 the configuration changes. I turn off SRGS acceptance and turn off skipping of unsupported grammars, so the refusal paths become reachable. On this channel an unsupported document is rejected with 409 instead of being quietly ignored. Four cases follow. GET-RESULT with no recognition should answer 200 COMPLETE with no headers at all, since v1 framing adds no Channel-Identifier. A speech-context that has no phrase gets 409. An SRGS grammar gets 409 and logs "Unsupported Content Type [application/srgs+xml]". Truncated XML gets 409. These all go after request 8 and before "close v", so the existing assertions keep their ids.

The wider configuration string could in principle alter the earlier v1 recognitions. However, they use builtin grammars and the predefined "menu" context, and I expect them to be unaffected. If the earlier assertions still pass, that confirms it.

A few assertions stay exactly as they are: ExpectOneEndPerRecognition on both channels, the resampler log check and the connection count. They still have to hold. The new requests start no recognition, so they must not add an end marker or a service connection. That is worth confirming rather than assuming. If any of them does open a connection, that is a fault in the server, not something the test should allow for. The server side may need work for some of these answers, such as the 406 on a repeated removal or the skip-versus-refuse switch. I will check that the handlers produce these exact codes and log texts before I settle on them.